The run-list fuzzer only checks that a refused run list leaves no runs and that cluster offsets can be computed. To do that it has to build a whole MFT reader with made-up geometry, even though decoding a run list needs nothing from a volume. The fuzzer should exercise decoding on its own. It should also check that runs placed by VCN into a stream can be found again and that the stream's gaps stay within bounds.

Today the fuzz target builds a static TMftReader with a null volume, hand-sets ClusterSize, RecordSize and BytesPerSector, and calls DecompressRunList through it with an out-parameter. Its checks are weak. On success it calls ClusterOffset on each run's LCN. On refusal it aborts if the list is not empty. Decoding is moving out of the reader into a free DecompressRunList in ntfs/RunList.h, which returns std::optional<TRunList> and has nullopt for refusal. That makes the "refused leaves no runs" check meaningless, because a refusal now has no list at all. So the target should include RunList.h instead of MftReader.h and drop the reader completely. It keeps the existing input setup that fills in the attribute and writes its length at offset 4.

The stronger check is on placement. The fuzzer puts the decoded runs into a TStreamRuns with Place, and an input whose runs Place rejects is simply skipped. Then, for every run that maps at least one VCN (RunEnd(i) greater than the run's Vcn), Find at that Vcn must return i. Runs that are empty or cut short by the next run's start are left out on purpose, since Find cannot land on them. Next, the gap lengths from Gaps(1 << 20) are summed, and the total must stay within 0 to 1 << 20. These checks cover overflow in RunEnd, ordering in Place, and any gap computation that overshoots its limit. The fuzzer needs cstdlib for std::abort now that it no longer comes in through the reader header.